Log lines currently copy the target and message in verbatim. Both can hold text that comes from a client or a peer, so a stray newline, carriage return or escape sequence can split one entry into several or change how the terminal renders it. Control characters in these two fields should appear escaped, while the logger's own colour codes still reach the output unchanged.

Right now `format_line` passes `fields.target` and `fields.message` straight into `fmt::format_to`, in both the coloured and the plain branch. A '\n' inside a message therefore ends the line early, and an ESC byte gets to drive the terminal. The yaml code already has a `quoted` helper that escapes control characters, but it wraps the result in double quotes and escapes '"' and '\\'. That is right for debug output and wrong for log text. So I'm moving the escaping into a shared text header as `debug_quote`, updating the config, IO and yaml callers to use it, and adding `append_controls_escaped` next to it. That function escapes control characters, adds no quotes, and writes directly into the line buffer.

Inside `format_line`, only the target and the message go through escaping. The dim and reset codes added by the logger are still written raw, so colouring keeps working. The message and the final '\n' move after the branch because both branches handle them the same way. Tests should check that a message containing '\n', '\r' or ESC produces exactly one output line with those bytes escaped, in both colour modes. They should also check that ordinary text, quotes and backslashes pass through unchanged.